The check for whether a camera could exist, which decides whether the capture framework gets loaded, is asked every time the panel is shown. Today it lists the whole device directory on each call. It should be cheap enough to run at every showing. It should also answer correctly on systems where this cannot be told, treating a camera as possible there.

Right now camerasMayExist lists every system entry in "/dev" through QDir and looks for any name that starts with "video". Since the panel asks this on every showing, that means a full directory listing, and building a QStringList, each time. The kernel's video4linux class directory answers the same question more directly. If /sys/class/video4linux holds any entry besides "." and "..", a video driver has registered a device. A plain opendir/readdir that stops at the first real entry is enough for that, and I can drop QDir and std::any_of.

The tricky case is a missing directory. If opendir fails with ENOENT but the parent ("/sys/class") exists, sysfs is mounted and no video driver is loaded, so the answer is false. If the parent is missing as well, or opendir fails for some other reason, I can't know, so the answer is true. The test should cover each step against a temporary tree: no "class" gives true, "class" only gives false, an empty video4linux gives false, and one with video0 gives true. The header comment and default argument change with this, and so does the benchmark's baseline, which becomes one access() on the class directory.